Case-insensitive comparison of protocol names (HTTP header names, "localhost") is implemented twice. The URL session has one helper and the vault API client has its own, and nothing pins down how either treats bytes outside A–Z. We want a single shared comparison in the text utilities that every network caller uses. It should fold only A–Z to lowercase and require every other byte, including non-ASCII letters and bytes that are not valid text, to match exactly. It should also have tests that fix that behaviour so the copies cannot drift apart.

Right now the URL session file defines a local asciiLower and equalsIgnoringCase. It uses them to look up a response header by name in HttpResponse::header, to recognise "localhost" in isLoopbackHost, and to notice a caller-supplied Content-Type in UrlSession::data. The vault API client carries an almost identical equalsIgnoringAsciiCase with its own lambda, which setsHeaderItself uses. The logic is the same in both: equal length, then a byte-wise comparison with A–Z mapped down. Keeping two copies means they can diverge quietly, for example if someone makes one of them Unicode-aware.

The text library already has case-mapping code and, probably, an asciiLower of its own. I'll declare equalsIgnoringAsciiCase in the UnicodeText header, mark it noexcept, and document that it is for ASCII protocol names. All four call sites will then use text::equalsIgnoringAsciiCase, and both local copies go away. I am deliberately not reaching for the existing Unicode-aware lowercasing. HTTP header names and "localhost" are defined in ASCII, and full case folding would wrongly equate É with é, or ß with "SS". It would also allocate, when what we want is a cheap non-throwing check. The session file gains the UnicodeText include, and the vault client needs it too if it doesn't already have it.

The tests should pin down the edges. Mixed-case ASCII names match, and two empty strings match. A prefix does not match, because lengths differ. The bytes just outside the letter ranges ('@' against '`', and '[' against '{') are not folded. Non-ASCII letters and "straße" against "STRASSE" don't match. Invalid bytes such as 0xff match only themselves, even with ASCII case folded around them. Every case should be checked in both argument orders.